The "Strat. limits" button on the main window is permanently greyed out, so users cannot reach the strategy limits window at all. It should work like the other buttons: clicking it opens the limits window, even before any world has been started.

Today the constructor of frmPrincipal builds cmdRangos and immediately disables it. The comment says the strategy limits window is not part of the program yet, so the button only sits there as a placeholder. Now that frmRangos exists, I include its header, drop the setEnabled(false) call, and connect the clicked signal to a lambda that calls frmRangos::open(). The lambda captures nothing, because the window does not need anything from the main form. Judging by the test, it probably manages its own single instance, and frmRangos::current() gives access to it. That is why I call a static opener rather than constructing the window here and keeping a member pointer to it.

The existing test asserted that the button was disabled, so it has to change. It should click the button before any world exists, then check three things: that frmRangos::current() is non-null and visible, and that the title reads "Strategies limits". It should close the window afterwards so the rest of the start sequence is not disturbed.